The users dialog in the console keeps showing the accounts as they were when it opened. If the shell adds or changes an account meanwhile, coming back to the dialog still shows the old list. It should show the table as it is now. Details the user is typing, and the account they belong to, must not be lost.

Today the dialog fills its list once, probably when it opens, and after each of its own actions through FillUserList. Nothing reloads it when the table changes from outside, such as an account the shell adds. I want to reload when the dialog window becomes active again. I will hook changeEvent, look for ActivationChange, and check isActiveWindow and isVisible so that losing focus does nothing. A timer would be the other way to do it, but it would churn while the user is typing.

There are two cases. While browsing, I rebuild the list around selectedId_, show that account's details and update the controls. While adding or editing, the typed fields must stay as they are. So I rebuild the list but put back selectedId_, since FillUserList resets it to the selected row. When adding (id below 0), I clear the selection, because FillUserList selects the first row. The test should add a shell account, send an activation, and check three things: the new row appears, the mode stays the same, and nameEdit still shows either "ann" or the typed "carl".